The quality benchmark only prints the largest spread at each checkpoint. That number alone cannot say why the late-acceptance walk stalls where it does: whether it judges too few candidates per CPU second, or whether many columns sit near the largest spread at once. I am about to change how the walk draws its candidates, so I need to see both things for each shape. I want an opt-in option, `--detail`, that reports on standard error the walk's candidate rate and every column's spread at the best state found. The normal table output must stay unchanged.

Today `whole` runs the greedy cycles and keeps the best ids it meets. It then builds the walk's start by rearranging the rows of `s.input()` so they follow `best_ids`, using a block written inline. After that it runs `FbRefine` in chunks of 4096 until each checkpoint's CPU time has passed, and records `min(best, r.best_max_spread())`. Nothing about the walk itself comes out, only that minimum. For the extreme-class moves I plan for the walk, I want to know two things. First, how many candidates it judges per CPU second, because the new draw scans the spreads on every candidate it aims at an extreme class and may slow it down. Second, how the spreads are spread over the columns at the best state, because the new draw picks among the columns within a share of the largest spread.

To report the best state's spreads, the cleanest route is to build an `FbSearch` over the grade arranged the way the walk's best ids say and ask it for `spread(j)` for each column. That needs the same row rearrangement that `whole` already does inline. So I lift that block into a small function, `arranged(now, ids)`. It maps each id to its row in `now`, copies each row's `columns` scores into the new order, and sets `ids`. The rearrangement before the walk then becomes one call, and the detail report calls it a second time with `start` and `r.best_ids()`. Arranging from `start` and not from the original input is correct, because `start` carries every id the walk knows, only in a different order. I prefer this to asking the refiner for its per-column spreads: the benchmark should measure the best state independently of the walk's internal bookkeeping. It also keeps this tool relying only on `FbSearch`'s public view. I still need to check that `judged()` and `best_ids()` are available on `FbRefine` in the form I use.

The rate is `r.judged()` divided by `cpu_seconds() - t0`, measured after the last checkpoint. That interval starts at the same `t0` the checkpoints count from, which probably also covers the greedy phase. So the number understates the walk's own speed a little. It is still comparable between runs, and that is what I need.

The flag joins `--whole` as a plain boolean test ahead of the `if`/`else` chain for options that take a value. Since `--detail` matches none of those, the chain is unaffected. `whole` gains a `detail` parameter, and its single call in `main` passes it. Everything goes to stderr, so the stdout rows that the README compares against stay the same with or without the flag. The header comment needs the new usage line and a sentence on what the option reports.

On edge cases: `arranged` sizes `row_of` as `students + 1`, so it assumes ids run from 1 to `students`, as the old inline block did. Columns are numbered from 1 in `spread(j)`, so the loop runs from 1 to `columns` inclusive. The report is one line per shape, after that shape's last checkpoint, so it sits next to the numbers it explains.

A check should pin down three things. Without `--detail` the output is byte-for-byte what it was. With it, each shape gives exactly one stderr line with `columns` spreads. The largest of those spreads matches the walk's `best_max_spread()` whenever the walk, not the greedy phase, holds the best.